Deleting a row on the day page asks the same generic question every time, "您确定要删除此项记录吗？", so nothing in the box shows which entry is about to go. The question should name the entry's item and amount, for example "删除 打牌赢钱 50.00元？". After a delete, the remaining rows keep their old numbers and leave a gap, such as 1 then 3. They should be numbered again from 1 with no gap. When Add is refused because an input is empty, the status bar must never claim that anything was added.

Right now the delete handler on the day page always passes the fixed text "您确定要删除此项记录吗？" to the message box. The tests pin that text in three places: the delete-with-yes flow, the test whose name says a delete without a chosen row asks nothing, and the window-level message box test. The box already carries the title "Tamvelo1.0版 提示您..." and the Question icon. I keep both and change only the text. The new text is built from the row being deleted: its item and its amount with two decimals and "元", as in "删除 打牌赢钱 50.00元？" and "删除 路上捡钱 10.00元？". The second test expects exactly one message that names "路上捡钱", so a row is evidently being asked about there. That sits oddly with the test's name, and I need to check which row the handler falls back to before I settle what that test asserts. The window-level message box test should then expect "删除 工资 10.00元？" as well.

The numbering gap exists because the first column is probably a stored or fixed sequence number, not the row's position. After deleting the second of three rows, dayCell(1, 0) reads "3". I want the day list renumbered from 1 each time it is rebuilt, so the test expects "2" there. The item in that row ("工资"), the totals label and the stored entries beside the deleted one should not change. The stored count should still fall from 9 to 8 only after a yes.

On an empty Add, the test currently pins the status text to exactly "  添加记录...". Status text elsewhere is shifting: a queued refresh no longer writes its own message. So I loosen this check to what actually matters, that the status does not contain "已添加", while the missing-field marks and tooltips stay exactly pinned.